When a child practises with "missed first", the number chooser should learn only from that child's own earlier answers. The page's practice record is now treated as the record's rows as a whole, not a list already cut down to one child. The game must pick out the current child's rows itself, or it would learn from other children's misses.

Right now ChooseNumber, when practice.missed_first is set, parses PracticeText(1) as if it held only this child's answers. It clears the child field on every answer and calls chooser->Learn(record, ""). That only works while the text is already filtered to one child. Once nubbo_practice_text with `which` 1 gives back the record's rows, clearing the names would mix every child's answers together. So I keep each row's child and pass the name to Learn's second argument, which probably already limits learning to one child. I will check that.

The name is already in the practice line `text`, "SET plain|missed record|none NAME". I take everything after the third word, stepping over two more spaces past `space`. Taking the rest of the line, rather than one more word, keeps names with spaces whole. If either space is missing, I pass an empty name, which probably matches only unnamed rows. I update the EM_JS comment too. A test should pin down a name with a space in it, a line with no name, and rows from other children being left out.